The filmstrip slider has no test covering an integer parameter. When a slider is bound to an integer parameter such as "Time Div" (range 2..6, default 3), Alt-click should still reset it to its default. A drag, which is meant only for float parameters, should stop with an assertion. That contract needs to be pinned down so later changes cannot quietly break it.

The filmstrip tests already cover dragging and resetting float parameters, and cover disabled widgets ignoring drags while still resetting. None of them binds a UIFilmstripSlider to an integer parameter. The slider displays any parameter, but its drag logic is written for floats. For an integer it should reach a death assertion whose message contains "UIFilmstripSlider: a drag", not round some value. Alt-click reset works on integers and should set the default. The value label gets a matching test for its SliderLogic. There, both reset and drag die on an integer, so the slider's accepted reset is a real difference between the two and worth recording.

The test builds a five-frame numbered strip and puts the slider over kTimeDiv. It sets the value to 1 from the host, Alt-presses, releases, and expects 3. Then it presses plainly and expects moveTo to die with that message. Since EXPECT_DEATH runs the move in a child process, the parent still needs a release afterwards.